Crash records are named after the local time of the fault, but the UTC offset behind that name is read only once, when the crash handler is installed. The program is now meant to arm the handler as early as static initialisation and may run for a long time. If a summer-time change happens in between, every record gets a name that is an hour off. I want the name to use the offset that is in force at the moment of the fault. The handler cannot ask the C library for local time. Across a DST change, the name should still match what localtime would say.

Today InstallCrashHandler calls localtime_r once and stores tm_gmtoff in g_utcOffsetSeconds. LocalNow, which runs inside the signal handler, adds that fixed value to clock_gettime's seconds and then splits the result into a date by hand. This is correct only while the zone's offset stays the same as at installation. With the handler armed from a static initialiser in the launcher, a process that runs across a DST boundary keeps the stale offset. Its records are misnamed by the size of the change.

Calling localtime_r in the handler is not an option. It is not async-signal-safe, and that is exactly why the offset was precomputed in the first place. Refreshing the offset periodically would need a timer or a thread that this code does not have. Instead I precompute the zone's transitions for a window ahead, here three years, and store them in a small static table of (from, offset) pairs. At fault time the handler only scans that table, which is plain arithmetic on static memory. The first entry starts at the minimum time_t and carries the offset at installation, so earlier times resolve sensibly. After the last recorded change, its offset simply persists.

To find the transitions I sample localtime_r once per day from installation onward. When the offset differs from the current one, I binary-search between the previous sample and this one down to the exact second, and record the first second of the new offset. Daily sampling assumes a zone changes at most once within a day, which is probably true for real zones. A change that reverts within a single day would be missed. The table is capped at 16 entries, which is well above the roughly six changes that three years of ordinary DST produce. The loop stops when the table is full, so it cannot overrun.

The lookup, CrashUtcOffsetAt, goes outside the anonymous namespace and into the header, so that tests can reach it. LocalNow calls it, so the declaration has to be visible before that point in this file; the header include needs a check. I also need <limits> for the time_t minimum. In the launcher, InstallCrashHandler runs from a namespace-scope constant, so the handler is armed before main. The transition scan then costs about twelve hundred localtime_r calls at start-up, which is acceptable.

The test should force a zone with summer time, such as Europe/Berlin, through TZ and tzset, then reinstall the handler. It should compare CrashUtcOffsetAt against localtime_r's tm_gmtoff every three hours over two years. It should also require at least three offset changes, so that it cannot pass in a zone without DST. Afterwards it restores TZ and removes the handler, to leave other tests undisturbed.